When a letter is inserted into a document built from our template, each paragraph style the template lacks is copied across with all its attributes. That includes the flag marking a style as the default paragraph style. If the letter's default style (for example "Standard") is new to the template, the merged styles part ends up with two default paragraph styles, and the template no longer clearly owns the defaults. The letter's styles should still arrive, but the template's defaults must remain the only defaults.

In Document::InsertBody the code gathers the template's style ids into a set. It then appends every style from the inserted document whose id is not in that set, shifting list references as it goes. The copy is exact, so a w:default="1" on the letter's style is carried over. When the letter names its default something other than the template does, say "Standard" against "Normal", the id check does not stop it. The result is two styles that both claim to be the default paragraph style, and which one a reader honours is up to the reader.

The fix is to strip w:default from the copied node, and only from that node, before the list shifting. I leave the style itself alone: paragraphs in the inserted body still refer to it by id, so it has to come across. Keeping the template's default is the right way round because the letter is being merged into the template's document. I do not rename the style or remap the letter's unstyled paragraphs. Those paragraphs will now follow the template's default, and I think that fits the intent. Styles whose id the template already has are skipped as before, so their default flag never comes in.

The existing test InsertedLetterKeepsItsListsAndStyles should give the letter a default style called "Standard" instead of "Normal". The merged styles part should then hold "Standard" once and "Normal" once, and w:default="1" exactly once. That single flag is the template's, assuming the template's Normal carries it. It is worth checking the test template's styles.xml to be sure.